The property setters across the control widgets (buttons, check boxes, radio buttons, labels, panels, scroll boxes, track bars, form fill) each hand-write the same four lines: compare the incoming value with the field, return if equal, assign, then repaint or rebuild. The copies are noisy and easy to get subtly wrong, and they drown out the few setters that do something special. I want every one of these setters to express the change-then-react idea once and compactly. The contract must not change: setting an unchanged value does nothing, and setting a new value fires exactly the same follow-up as today.

Right now each setter in CtlButtonControl, CtlCheckBox and CtlRadioButton, and their counterparts in other control files, compares the argument with the member using ==, returns early if they match, stores the new value, and then calls a follow-up: update(), AdjustSize(), StripChanged(), RebuildThumb(), GetChange(nullptr), Invalidate(), FillChanged() or RequestRepaint(). Most bodies are nothing but this. Because it is written out by hand dozens of times, the intent is hard to see, and a copy with a mistyped field name or a dropped early return would slip through review.

I want one shared free helper, CtlStore(field, value), that does the compare-and-assign and returns true only when the stored value actually changed. A plain setter then becomes a single line: if CtlStore(field, value), run the follow-up. Setters that do more work after the store use the negated form, returning early when CtlStore reports no change, and then keep their existing extra steps. I prefer a template function to a macro because it needs no textual tricks and works for every field type involved: bool, int, unsigned, CtlColor, QString and the various enums. The only requirement is that the type supports == and assignment, which the current code already relies on. CtlTrackBar already has a Store of its own that SetTickGap uses; I leave that one alone for now and only convert the hand-written setters next to it.

Order matters in a few setters, and the helper has to be called after any normalisation. SetGlyphSize and SetGlyphNumber clamp to 1..255 first, so a request for 0 when the field is already 1 must still count as "no change". CtlShadowFill::SetShadowColor maps clWhite to clBlack before comparing, and only on a real change rebuilds pattern_. CtlRadioButton::SetChecked must still skip SetTabStop and the sibling-unchecking loop when the value is unchanged, or else re-checking an already checked button would walk its siblings for nothing. CtlBaseLabel::SetCaption and CtlSimpleLabel::SetJumpUnderline likewise keep their accelerator, bounds and font logic behind the early return.

The helper has to live in a header that every one of these control files already includes, so it is visible everywhere without new include churn. After that it is mechanical: each setter in the button, label, panel, scroll box, track bar, MM button and form-fill sources gets converted. Setters that do not fit the pattern stay as they are. That includes SetTrackWidth, which rejects values below 3, and CtlButton::SetCancel, which compares against an accessor rather than a field. I should not force these into the helper.

Tests should pin down the behaviour, not the wording. Setting a property to its current value must not trigger a repaint, a StripChanged or a RebuildThumb. Setting a new value must trigger exactly one. Clamped inputs that map onto the current value must be treated as no change. White passed to SetShadowColor when the colour is already black must leave pattern_ alone. And SetChecked(true) on a button that is already checked must leave its siblings and tab-stop state untouched.